The help button (the small question-mark circle next to page sections) is hard to use. Keyboard users cannot reach it at all. Its tooltip shows the topic's raw internal identifier instead of a readable title, and screen readers get no meaningful name for it. It is drawn in the muted secondary colour, so it is easy to miss. The whole square, corners included, reacts to clicks even though only a circle is drawn. The button should be reachable with Tab and show a visible focus indicator, but clicking it should not take focus. It should have a localisable tooltip and accessible name built from the topic's proper title, use the brand colour, and respond only within the drawn circle.

Today `HelpButton` sets `Qt::NoFocus`, so Tab skips it entirely. It builds its tooltip from `rawValue(topic)` in a `QStringLiteral`, which is not translatable and shows an internal key. It paints `questionmark.circle` in `style::secondary(this)`, switching to the filled glyph on `underMouse()`, inside the widget rect inset by 2. `QToolButton`'s default hit test accepts the whole rect, so the corners outside the circle trigger help too.

I'll switch the focus policy to `Qt::TabFocus`. It can be tabbed to, but a mouse click doesn't move focus away from whatever the user was editing. Focus gets a half-alpha brand ring drawn just outside the glyph. The title comes from `content(topic).title`, and both strings go through `tr()`. That same title feeds `setAccessibleName` with a "Help: " prefix. The glyph moves to `Palette::brand()`, and the `PageStyle` include gives way to `Palette`. I'll pull the glyph geometry into a `glyphRect()` centred in the widget so painting and hit testing agree. `hitButton` then accepts a point only if its pixel centre, offset by half a pixel, lies within the circle's radius. I'm replacing `underMouse()` with a hover flag set in `enterEvent`/`leaveEvent`, each calling `update()`. That way the filled state repaints reliably on enter and leave, and doesn't depend on when Qt updates its under-mouse state. I still need to check the header for `glyphSize()`, the new overrides and the `m_hovering` member.

Tests should check several things. A click in a corner of the fixed `size + 4` square does not emit `clicked`, while one at the centre does. Tab lands on the button, but a mouse press leaves focus where it was. The tooltip and accessible name contain the topic title, not the raw key. Rendering with focus should show the ring.